The headphone mode can only use the built-in binaural responses. Users want to point it at their own impulse responses instead: a HeSuVi or FFmpeg-order WAV file, or a SOFA file. The setting should be saved and copied along with the other settings. It should also be easy to clear, so the built-in responses are used again.

Today `Config` holds exactly one fixed UTF-16 text, `SlaveModulePath`. `GetSlavePath` and `SetSlavePath` read and write it one character at a time through `CfgGet` and `CfgSet`, because the user-interface thread writes the live record while the player and DSP threads read it. `CopyConfig` carries the path across explicitly. To remember a filter file I need a second text of the same kind, `HeadphonesFilterFile`, with its own size constant. `CopyConfig` has to copy it too, or the dialog's saved copy would lose it.

I could duplicate the two loops for the new field, but the getter/setter pair would then exist twice with only the field and bound changed. Instead I turn the loops into small templates over the array length N, kept in an anonymous namespace. The existing `GetSlavePath`/`SetSlavePath` and the new `GetFilterFile`/`SetFilterFile` become one-line wrappers. The behaviour must stay exactly as it is now. The getter always terminates at N-1. The setter stops at N-1 characters, at a null source, or at the first terminator, and then zero-fills the rest, so shorter values leave no stale tail. A test should pin down these cases for both fields: truncation to N-1, a null pointer giving an empty string, and a shorter value overwriting a longer one. Elsewhere, the dialog, the DSP preparation and probably load/save still need wiring for the new field.